In the demo state struct, the trailing comments on the time, frame, ticks and mojo fields start at a different column from the comments on the render targets just below. The block reads ragged. The comments should line up in one column, with no change in behaviour.

DemoState documents each timing field with a trailing comment. For time, frame, ticks and mojo, those comments sit one to four spaces after the semicolon. The RenderTarget lines for target1, target2 and target3 have longer declarations, so their comments start further right. The result is three comment columns within one group of fields, which makes the struct harder to scan.

I align to the render-target column instead of pulling those comments left. The RenderTarget declarations are the longest in the group, so matching them means padding only the four short lines. That leaves the target lines alone and gives everything one column. I leave the types, names, initial values and comment text exactly as they are, so the struct's layout and defaults do not change. Since this is whitespace only, nothing needs a test. A normal build is enough, and probably a formatter run, if the project uses one, to make sure it keeps the alignment.